Every edition's test file defines its own copy of a small routine that imports the teams from an image and checks the team count. The copies have drifted: some check for warnings, some don't, and only one can hand warnings back to the test. The Genesis I tests should use one shared import routine that takes the edition and behaves the same way as in the other edition files. Any ad-hoc 32-bit writes into test images should go through common test support too. Coverage and expectations must stay exactly as they are.

In the Genesis I tests, a file-local `importTeams` calls `Import_ROM(GenesisI, image, teams, info, 0)` and expects `teamCount` to be 28. If the caller passes a `Warnings*`, it copies `result.warnings` out. Otherwise it expects the warnings to be empty. The Genesis III file has nearly the same helper, expecting 32 teams and empty warnings, with no way to return warnings. The SNES I and SNES III helpers check only the count (28 and 32) and ignore warnings entirely. Four copies of one idea have each grown their own quirks.

I'm moving all of these onto a shared `test::importTeams(edition, image, info, warnings)` in the test namespace, next to `exportBack`, `expectedShortRosterImport` and the other common helpers. Making the edition the first argument lets a single function serve every file. The team count it expects has to follow from the edition: 28 for GenesisI, 32 for GenesisIII, and so on. I still need to check that the shared helper derives the count rather than hard-coding one value. It also has to keep Genesis I's warnings contract. With a null warnings pointer it asserts the warnings are empty; with a real pointer it hands them back unchecked. `ANamePointerOfZeroIsReportedAndTheImportGoesOn` depends on exactly that when it calls with `nullptr, &warnings` and then asserts one warning reading "0, " plus the end offset. The SNES files never checked warnings, so giving them the empty-warnings check may tighten those tests. I should confirm their images really import without warnings before relying on it.

The alternative is to keep a thin local wrapper in each file that forwards to the shared helper with the edition already filled in. That saves a few characters per call, but it brings back the file-local layer that let the copies drift. Naming the edition at every call also makes each test say which format it is reading.

Exceptions matter here. `DamagedImagesAreRefusedWithoutHarm` expects a bare 0x5000-byte image to throw `RomError`. The nickname test also expects a throw once the last two nickname pointers point at 0x01000000, beyond the image. The shared helper must not catch anything; it must let `Import_ROM`'s exception propagate out of the call inside `EXPECT_THROW`. The ROM edge-case test compares the import of a noisy image with the import of the clean image for equality. Since neither call asks for warnings, both now also assert that their warnings are empty, as before.

The nickname test writes whole 32-bit pointers into the nickname table at 0x4644 + 4·59 and + 4·60 through `image.setU32be`. I'm switching those writes to `test::putU32be`, so test fixtures build images through the common support instead of a setter on the image type. The 16-bit writes through `setU16be` stay as they are. Whether `setU32be` is leaving `RomImage` or is simply unused by tests after this probably needs a look elsewhere in the project. The other three edition files get the same treatment at the same time, and the SNES I file also loses its local `leagueWithNameBlockOf`, which probably moves into shared support as well.

No expectation changes value. What the tests should still pin down: the full 28-team import against `expectedShortRosterImport`, the single zero-pointer warning text, the round trip through `exportBack`, and both throwing cases. After the move, the suite should pass unchanged. If it fails, the likely cause is a mismatch in the shared helper's count or warnings handling, not the importer itself.